When the gis command is asked for both a GeoPackage and a GeoTIFF raster, each file is moved into place on its own. If the second write fails, the first file has already been replaced, and the outputs end up mismatched. The two outputs should be put in place together, or neither should be, with the previous files kept on failure.

Today WriteGeoPackage builds a TGeoPackageWriter from the file name alone, and its Commit renames the temporary file into place straight away. WriteGeoTiff hands the grid table and the grid map to TGeoTiffWriter::Write, which probably also puts its file in place at once. The caller runs them one after the other, so a failure in the raster comes after the GeoPackage has already been swapped in. To fix this, both writers need to register their temporaries with a shared TFileSetCommit that does every rename at the end. I add an optional TFileSetCommit* to both export methods, defaulting to null, and pass it straight to the writers. That way existing callers still get the single-file behaviour.

This file only threads the pointer through. The writers' constructors and Write gain the matching parameter, and the CLI creates the set and calls Commit once, after both writes. The raster warning about units without a cell stays as it is. A test should check that a raster failure after a successful GeoPackage write leaves the old GeoPackage untouched, and that a null set still commits each file immediately.